When a run of adjacent code lines has labels too long for the mnemonic column, and the author padded them all to one shared column of their own, the layout does not keep that column. Each line overflows on its own. Only names on data or structure directives currently get to share their own column.

Long labels on instructions and macro calls should get the same treatment. For example, `next_entry:` and `loop_start:` padded so `mov` and `inc` line up, or `px_idx:` before `DUP4`. The mnemonics should stay in the author's shared column, and operands should follow as they do for directives. This keeps hand-aligned code from being broken up line by line.

Rule 2 lives in `FindOwnColumns`. Its candidate test requires `info.DefinesName()` and compares the column the word stood in against `columns.definition`. Its overflow check also measures `name_width + 1` against `columns.definition`. `LayOut` then applies the found column through `WithDefinitionAt(column, width)`, which moves only `definition` and the `kDefinitions`/`kRepeats` operands. A labelled instruction can never qualify, and even if it did, the wrong column would move.

Rather than writing a second pass for labels, I will widen the one rule. A candidate becomes any code line with a non-empty `label`, and both comparisons use `columns.MnemonicOf(info)`. That picks the definition column or the mnemonic column depending on the line. The rest of the candidate test stays as it is: mnemonic present, no `label2`, not a section, indent 0, name narrower than where the word stood, and that column on a tab stop.

The layout side needs a column mover that knows the line. So I replace `WithDefinitionAt` with `WithOwnColumn(info, column)`, which takes the width from `info.word_width`. For lines under names it keeps the old behaviour. For other lines it sets `mnemonic` to the column. When `column + width >= operands[kOthers]`, the operands were touching the mnemonic, so they move. If the line is spaced, they shift right by the same distance the mnemonic moved (`column - mnemonic`). Otherwise they drop to 0, which probably means "right after the mnemonic". When the word still ends short of the operand column, the operands stay where they are. The header comments for both `WithOwnColumn` and Rule 2 need rewording.

The test should feed two padded labelled instructions with an unlabelled `ret` between runs, plus macro lines with different padding. It should check that everything comes out unchanged under spaces. That pins down that each run keeps its own column, and that lines such as `px_idx:`/`DUP4` and `cdef_dirs:`/`DIRS` are handled too. I still need to confirm that `label` covers the names that `DefinesName` used to catch.